The conformance test replays each recorded scenario and checks the simulation's dumps against the recording. Today it parses every recorded line as JSON and compares the values field by field. It also parses the status file into a number and an error message. This lets formatting differences through, such as number spelling, key order, whitespace or a missing trailing newline. We want the test to require exact byte equality: the dump output must match the recorded .jsonl file, and the status and error must match the .status file exactly. When they differ, the test should report a clear location.

Right now the test reads the .status file with an istringstream, pulls out an int and the rest of the line, and checks status and error separately. For the .jsonl file it splits the lines, parses each with Json::parse, and passes them with run.dumps[i] to compareDumps, which returns a list of field differences. That checks meaning, not bytes. Anything the parser normalises slips through: float formatting, key order, escapes, trailing whitespace. The dumps are meant to be reproducible byte for byte, so the check should be on the text. The run now probably exposes its whole output as one string, run.out, so I can compare it directly with the file's contents.

For the status I write run.status, a space, run.error and a newline into a string, and compare it with the whole file. That also pins the exact separator and the trailing newline, which the old parsing skipped over. For the dumps, one EXPECT_EQ on two large strings would give an unreadable failure. So I use std::mismatch to find the first differing byte. I count the newlines before it to get the dump index. Then I print 160 bytes of each side, starting 80 bytes before that point, or from 0 if the difference is within the first 80. substr clamps at the end of the string, so if one side is shorter, or the difference sits at the very end, it still works. If the strings are equal, the message is never shown. This needs <algorithm>.

Other tests that read dumps through the Json tree, like the battle test's fight helper, probably need to read numbers straight from the dump text instead. The conformance test itself should now fail on any byte of drift, including a missing final newline in either file.